The boss's bent-laser helper sits among the generic spawn helpers, so that layer has to know about the boss. It should live with the other boss-pattern conventions. Enemies and bits also each repeat the same code to release their bullets and lasers when killed.

Today AttachLaser(CL_BOSS&, …) lives next to the AttachLaserWithGlow overloads. It spawns a segment laser with SpawnSegmentLaser and stores the result in boss.lastLaser, even when that result is null. If the spawn worked, it sets the laser's owner to the boss and copies the boss's layer onto it. Its header forward-declares CL_BOSS only for this one function. I am moving the body and the declaration unchanged to sit beside Shot, so the boss-shared header now describes the shot, laser, effect, sound and glide conventions. The forward declaration goes away, and so does that header's knowledge of the boss. The null case behaves exactly as before. The boss patterns that call AttachLaser probably already include the boss-shared header, but I still need to check that none of them depended only on the old header.

Separately, CL_ENEMY::Kill and CL_BIT::Kill each loop over world.bullets and world.lasers and clear any owner that points at the dying object. I am folding both loops into one OBJECT_WORLD::ForgetOwner that takes a const CL_OBJECT_DATA&. Bits are only some of what an enemy owns, so the enemy's own loop over world.bits stays where it is. A test should kill a bit and check three things: the bit's bullet and laser lose their owner, and a bullet owned by a different enemy keeps its owner.